Building the working copies reaches for the whole run object although it needs only the command layer, the file table and the disk. Reading the list of working copies still goes through manual file numbers with a separate close at the end, so an early exit can leave the file open. Paths are glued together by hand, and the text-file pattern is spelled out in several places. This step should depend only on the parts it uses and read its listing safely. The commands it sends and the page number padding it returns must not change.

Today `CleanWorkingCopyNames` takes the whole `Run`. It asks `run.files` for a free file number, opens `kWorkingCopyList`, and loops on `end_of_file` and `read_line`, clearing a reused string each time. For every line it counts, splits the name, and renames the copy when its clean name differs. It closes the file by hand at the end. `make_working_copies` calls `run.run_command` in some places and `run.commands` in others, builds paths as `kTextWork + "\\" + ...`, and writes "*.txt" out in three command strings and in `CopiesStand`.

Other readers in the project now take a `FileTable&` and read through a `TableFile` from `files.input(...)` with `next_line`. I'll do the same here. The helper gets `FileTable&` and `CommandLayer&`, and `make_working_copies` pulls `run.commands` into a local so every command goes through one layer. The close then comes from scope instead of a trailing `close_file`. That matters because `make_working_copies` reruns `dir /b ... > kWorkingCopyList` soon after the helper returns, once `kHtmlWork` has been cleared. The listing has to be closed by then, and the handle's destructor closes it when the function returns, even if something throws in between. I could keep the explicit file number and just change the parameter, but then the file-number bookkeeping would stay and this step would read files differently from every other one.

For paths I'll use `in_folder` and a single shared text-file pattern, `kEveryTextFile`, and compute the working-copy glob once. I still need to check that `in_folder` joins with a single backslash and that the pattern is exactly "*.txt". Otherwise the rename, copy and dir strings would change, and the `copy /y ... kTextWork\ > kSink` form has to stay the same. The loop must keep counting every line, including the ones skipped for `parts.marker == 0` or an unchanged clean name, because `page_number_pad_for` depends on that count. I'll also check that `next_line` empties the string before reading, so no part of a previous line carries over.

A test should use a listing with marked and unmarked names and check three things: the returned padding matches the full line count, rename commands are issued only for names that change, and the quoting and paths are exactly what they were. It should also check that the listing is closed before the second `dir` overwrites it, and that an empty listing gives a count of zero.